Writing an archive today opens the target path and truncates it right away, so any file already there is gone before the first entry is written. If the run fails or is killed, a partial archive sits at that path in place of the old one.

Reading has the mirror problem. A file cut short loses its end record, and the reader then quietly takes whatever local headers it finds, so an import can bring in part of an archive without saying so.

Wanted: the file at the path changes only once a whole new archive is finished. A damaged or truncated archive is refused with a clear message before anything is imported.

Right now `TZipWriter` opens its path with `TRawFile` in `CreateTruncate` mode and writes straight into it. Each add writes the entry over the old central directory and then the new directory and end record. So the file is always a valid archive of what was added so far, but the previous file at that path is destroyed in the constructor. `TZipReader` looks backwards for the end record. If it finds none, `walkLocalHeaders` walks local headers from offset 0 until it stops finding any. That fallback is what turns a truncated archive into a "valid" archive with fewer entries.

For the writer, the project already has `TAtomicOutput` in `persist/atomicFile.h`. It writes beside the target, flushes before renaming, and reports errors with `cannotCreate` against the target path. I'd rather reuse it than build a second temp-file-and-rename scheme inside the zip code. `TZipWriter` keeps a `TAtomicOutput` instead of `FPath` and `FFile`, and gains a `commit()` that forwards to it. The `cannotCreate` wrapping in `write` and `writeDirectory` then moves into the output, so the messages keep naming the archive's path.

`TAtomicOutput` has no `readAt` or `truncate` today, and the writer needs both. `removeEntry` reads the data that follows a removed entry back to slide it down, and `writeDirectory` trims the file after the end record. `readAt` can pass straight through, because `removeEntry` already raises `EReadError` when a read returns nothing. `truncate` wraps its failure as `cannotCreate` with the target. The intended behaviour when an add throws and `commit` is never called is that the file beside the path is removed and the path is left untouched. I'm relying on `TAtomicOutput`'s destructor for that and need to confirm it does so. Every caller that builds archives now has to call `commit()` after the last add; those call sites still need a look.

For the reader, I drop the walk and split the no-end-record case in two. If the file does not begin with a local header, it is simply not an archive and has no entries, as before. If it does begin with one, the end is missing, so I raise the new "Inhaltsverzeichnis fehlt" error. When a directory is found, `checkLocalHeaders` verifies the whole layout before any entry is handed out. Entries must run back to back from offset 0 to the directory offset with no gap. Each local header must match its record in name, method and encryption flag. CRC-32 and sizes are compared only when the data-descriptor flag 0x0008 is clear. When it is set, the local fields may be zero, and a descriptor follows the data, optionally starting with signature 0x08074B50, so both forms have to be measured correctly. The directory must end exactly where the end record starts.

On the import side, the reader's error gets the sentence "Aus dem Archiv wurde nichts importiert." appended. That way the user knows nothing was taken in, and this happens before the marker line is read.

Tests should pin down these behaviours:
- A writer destroyed without `commit` leaves an existing file byte-for-byte intact and leaves no file beside it.
- A successful `commit` replaces the old file.
- An archive cut before its end record is refused with the missing-directory error.
- A file with a gap, or a local header whose name or method disagrees with its directory record, gives the disagreeing-directory error.
- Entries using data descriptors, with and without the signature, still read.
- A non-zip file still yields no entries.